The NFO viewer is hard to use. It can only be closed with its OK button, because Return and Escape do nothing. The borderless window cannot be moved, although the main window can be dragged. When "Ruvodir.nfo" is missing or unreadable, the viewer just comes up blank and gives no hint why. A text written as UTF-8 is shown garbled. The viewer should close on Return or Escape and move when dragged. When it has nothing to show, it should say which file it looked for and in which folder.

Today BuildViewer runs ReadNfoText on the bare file name and then Cp437ToUtf8. A missing file therefore yields an empty box, and every file is read as code page 437. NfoViewerProc handles only the OK button, so keys and drags go unused. I'll build the text with NfoViewerText, passing it the current working directory from std::filesystem::current_path. That helper lives with the other pure text functions. It checks that the file exists and opens, turns the failure into a message naming the file and folder, and picks UTF-8 or 437 decoding. I use the error_code overload so that a failing current_path gives an empty folder string and does not throw. The message then just names an empty folder, which is acceptable.

For Return and Escape I handle MSG_KEYDOWN. I close only when FindViewer knows the window, mirroring what OK does: ForgetViewer first, then PlatformDestroyWindow. That way the record never points at a dead window. MSG_LBUTTONDOWN calls PlatformBeginWindowDrag. Presses on the OK button should reach the button and not this procedure, but that needs checking on the SDL side. A test should pin these down: Return and Escape each close exactly one viewer; other keys leave it open; the missing-file and unreadable-file messages carry the file name and folder; and UTF-8 and 437 samples decode correctly.